In Scan settings, "Add folder…" accepts any folder the user picks, including "/" or a folder that contains the whole home folder. That would make scans crawl the entire machine. Such choices should be refused, and the user should see a short note explaining why the folder was not added.

Today `addProjectRoot` gets the desktop, asks it for folders (multiple allowed), and passes each one to `preferences_.addProjectRoot` without checking anything. Nothing tells the user when a choice is unsuitable. The refusal itself belongs in preferences: `addProjectRoot` there will probably return an optional reason. That way every path into the list applies the same rule, not just this button. The tab's job is to show that reason. So I am adding a `refusal_` QLabel under the add button and exposing it as `refusalNote()` for tests. It is plain text, word-wrapped, styled red in `restyle`, and hidden when every chosen folder was accepted.

If several chosen folders are refused, I keep only the first reason so the note stays short. When the picker is cancelled and returns nothing, I return early and leave any earlier note alone. Otherwise the note is replaced on every new pick. The header comment on `addProjectRoot` needs to mention the new rule. Tests should check "/", the home's parent (including one reached through a symlink), and a normal subfolder. They should confirm which folders get added, the exact note text, and that the note is hidden when nothing was refused.